The candidate list keeps about 32 bytes per stored question: a full pointer to each text, a 4-byte byte count and a 4-byte character count, plus the summary. It lives beside the whole document for the whole run, so this per-question cost matters when the knowledge base is large.

I want the per-question footprint cut substantially, to around 24 bytes. Every text must still come back exactly as given, wherever it lies in memory and however long it is, and the similarity search must return the same results, long texts included.

Today `ekle` pushes the text's `const char*` into `metinler_` and two `uint32_t` counts into `baytlar_` and `uzunluklar_`. The pointer alone costs eight bytes on a 64-bit build. The texts of a knowledge base mostly lie one after another in a few large blocks, so a full address per text is wasted. Nearly every text is also far shorter than 65,535 bytes.

My plan is to keep one full base address per group of 64 candidates in `tabanlar_`. Each candidate then stores only a 32-bit offset from its group's first text, and two-byte byte and character counts. Whatever does not fit goes into side maps keyed by index, with a sentinel left in the dense array. That covers a text lying before its group's base, one 4 GB or more past it, and one of 65,535 bytes or more. The character count never exceeds the byte count, so checking the bytes covers both. I store addresses as `uintptr_t` rather than offsets into one array, because the texts need not share an array. A per-candidate compact encoding with side maps keeps the common path a plain array read. `veri`, `bayt` and `uzunluk` decode through the sentinels. `reserve` and `yer_ac` now size themselves on `konumlar_`.

The bulk filter in `ozetle_suz` reads the short length directly. A saturated value must let the candidate pass, so the next bound uses the true length; otherwise long stored texts would be wrongly pruned. The tests should cover texts in order, in reverse order (every one before its base), and scattered with lengths around 65,534 to 65,536 and 70,000 and more. They should also check a search where a stored text of about 90,000 characters qualifies only by its full length.